The prize page parser extracts each prize level with patterns built on `[\s\S]*` runs. On a large or odd page, the regex engine can backtrack for a long time, or give up, and that escapes as an error. The extraction should give the same text as today on every page, but in time linear in the page. A page the engine cannot finish should count as a page that was not recognised. The update then stops with the usual notice instead of hanging or failing badly.

Today ParsePrizePage takes levels one to five with RegexMatchAll on patterns like 一等奖([\s\S]*)元\/注([\s\S]*)二等奖. Level six uses CutBetween with "元/注" added back on. Those greedy patterns hold two unbounded wildcards, so on a big table the engine can backtrack badly. The regex layer now throws RegexRunError when a pattern gives up on the text, and nothing here catches it. I don't need a regex here. The greedy match has a closed form. It starts at the first level name, needs a "元/注" after it, and ends at the end of the last next-level name, provided that name sits after that "元/注". Otherwise it is empty. GreedySpan computes that with two finds and one rfind.

The thing to watch is that RegexMatchAll adds "{tembrok}" after each match, while the new span does not. readLevel reads cells by markers inside the text, so I expect the trailing tag is probably irrelevant there. Still, I should check that readLevel never relies on it. I keep the level names in one table, kLevels, for both branches, and level six still uses CutBetween.

Other regex calls may still run in this parse, so I wrap the whole ParsePrizePage call in source.read. That wrapper probably turns a thrown RegexRunError into an empty optional and shows the unrecognised notice. An empty result returns early from UpdateJcData. The ball-order update gets the same wrapping. Tests should pin down several things: GreedySpan against the old regex on many random mixes of the marks plus fixed cases, such as starting at the first name and ending at the last one, and returning empty when "元/注" only comes after the last closing name. Another test should check that a pattern that gives up yields no value and a single unrecognised message.